The window's "busy" state, which blocks removing rows, pasting, dropping and second saves while a save or extraction run is going on, is tracked by the same object that sets the mouse pointer. The busy rule should have a home of its own, separate from what the cursor looks like. Then the guards do not hang on the cursor object and can be tested by themselves.

Today ResultsActions::Save calls p_.pointer.BeginSave() before the atomic write and p_.pointer.EndSave() on the idle line, so PointerState both shows the hourglass and answers IsBusy for every guard. RemoveSelectedRow takes a const PointerState& only to ask whether the window is busy. The two jobs are tangled. I'll split them: the busy flag gets its own class in window/busy_gate.h. WindowParts gains a busy member next to pointer, and the save path calls p_.busy.BeginSave/EndSave. The trap line numbers stay the same, and so does the order of the atomic write.

RemoveSelectedRow and its header now take a const BusyGate&, and the Form1 key and double-click handlers pass parts_.busy. I still need to check where the hourglass is set now that the save no longer calls pointer directly. The extraction test still expects the pointer to go back to Default and to show Hourglass at the boxes, so probably the gate drives PointerState, and that needs a look. In the tests, IsBusy and Begin/End checks move to a new Busy() fixture accessor, and Pointer().Value() stays for cursor checks. The tests should pin down that the window is not busy after a save succeeds, fails, or is cancelled. They should also pin down that during a run or save only "Clear Results", open and copy act.